Large compressed resources currently have to be expanded whole into memory before any byte of them can be used, and preview bitmaps are read whole before being copied to the output path. I want a compressed resource to be readable in pieces, with skipping and reading in any mix, and output files to be copied without holding the whole file. The piecewise reader must produce exactly the bytes the one-shot decoder produces. It must also refuse the same damaged or truncated streams with the same error, so the two can never disagree about what a stream means.

Today the one-shot decoder's step function holds all the knowledge of the command format. It reads the first byte and handles 0xE0 and above as literal-only commands. A stop code at 0xFC or higher carries 0 to 3 literals, and anything else in that range carries ((b0 & 0x1F) << 2) + 4 of them. Below 0xE0 it switches on b0 >> 5 to decode 2-, 3- or 4-byte commands, calls need<kRoomy> with the right count in each case, and works out plain, copy and distance inline. The stored-form constants kStreamStart and kMaxExpansion, and the damaged() helper that raises kInputPastEnd with the "Damaged compressed data: " prefix, are also private to this file.

A piecewise reader needs the same bit layout. If I copied the switch into it, there would be two decoders that could drift apart on a field mask or an off-by-one in distance. The only guarantee I care about is that both agree byte for byte, so the format should live in one place. I'll move it into a shared header. It will offer a function that gives a command's length from its first byte, a function that decodes a Command (plain, copy, distance, stop) from a pointer, and the existing constants and damaged().

The step function then checks that one byte is there, as it already does, and gets the length. It calls need<kRoomy>(length) before decoding, so no byte past the input is ever read. It then decodes and advances m_ip by that length. I tell a literal-only command apart by copy == 0. That cannot be confused with a back-reference, because every back-reference form adds at least 3 to its copy length. For literal-only commands I pass plain + kSlack to literals() and return stop. Otherwise I keep the existing literals-then-backCopy path. kSlack stays local, because it belongs to this decoder's strategy of moving whole blocks, not to the format. The old comment argued that a single dispatch on the top bits mispredicts less than a chain of tests. I should keep the shared decoding inline in the header so the compiler can still produce a tight dispatch. I'll also check that the hot loop has not slowed.

Edge cases follow from the bounds. The 4-byte form reaches a distance of ((b0 & 0x10) << 12) + (b1 << 8) + b2 + 1, up to 131072, and a piecewise reader's window has to keep that much history. A truncated command must fail in both readers. The error text must keep its wording after the move, since callers and tests probably match on the run error. Input without the 10 FB marker at offset 4 is probably passed through unchanged by the stream, so the test helper should only expect a throw from the stream when the marker is present.

Alongside this, the preview and view commands read the whole bitmap and then write it with replaceFileWith. They should instead copy the source file to the target in pieces through the same FIFO-or-file logic, closing descriptors on every error path.

The tests should run every case through both decoders and compare the results. The piecewise reads should use uneven sizes and interleave skips, filling the skipped spans from a second reader. Every truncation of a valid stream must be refused by both. I'll add a case whose repeats sit at the farthest reach, so they straddle a streamed window's end. I'll also add one that expands to nearly 16 MB from a small input, to show the reader gets through it holding only its window.